The `parole` helper, which splits a text into the words of a table's expected column, is declared with the widget-driving test helpers, though it has nothing to do with widgets. It should live with the other data and sample helpers, so each header groups like with like. A comment typo ("The same of") should also be fixed.

Today this header declares the GUI helpers: `clicca`, `testo`, `colonna`, `soloRigaScelta`, `digita`. Alongside them sits `parole(const char*)`, which only does `QString::fromUtf8(testo).split(u' ')` and never touches a `QWidget`. Its body lives in the GUI helpers' source next to `digita`. Another header already holds pure-data helpers like `listino` and `eseguibile`, and `parole` fits there, so I move its declaration and comment into that header and its definition into the matching source. I move it rather than duplicate it, because two definitions would collide at link time. I also fix the comment on the indexed `testo` overload to read "The same for".

Any test file that calls `parole` but includes only this header now needs the other header too. I still need to check every caller. Behaviour is unchanged: it splits on single spaces only, so repeated spaces produce empty entries. The existing table tests that use it should pass as they do now.